On the host, the "Unis Key Ass." parameter (ids 260 on layer A and 772 on layer B) does not read or accept the key-assign names that the editor shows, such as "Low Note", "High Note", "Last Retrig" and "High Retrig". Hosts should show and parse the same names as the editor on both layers.

In layerARuns, the run for 260 "Unis Key Ass." has range 0 to 5 and text-table index 18. That probably points at a table that does not hold the key-assign names, so the host text does not match what the editor shows. I am switching the index to 180, which is meant to be the key-assign names. I still need to check that table 180 exists, holds six entries in the editor's order, and that layer B's 772 gets its run from layer A's entry rather than from a separate table. If it doesn't, that side needs the same fix.

The test looks up the host index for 260 and 772 and checks that normalized 0 reads "Low Note" and 1 reads "Last Retrig". It checks that "High Retrig" parses to 3/5 and that a set value of 2/5 reads back "High Note". Between them these pin down both ends of the table, a middle step and the round trip from text to value.